When segments are requested on the command line, the dry-run or plan report still describes the job as ordinary split sections resolved on frames or key frames. It should list each segment with its start and end time and the file it goes to. When joining, it should name the single joined output. That way users can check what will be cut before running it.

Right now the planning loop in CliSession::Run takes each SourcePlan that has an order, copies it into a SplitJobOrder, and runs ResolveCuts to report sections on the frames or key frames it finds. That path is always taken, even when m_options.segments is set. So the report describes split sections, and those do not match the segment ranges the job will actually produce. I'll branch early whenever segments are given. I build the segment order with SegmentOrder, get its output names from SegmentJobOutputs, and print one line per segment with the 1-based index and the times formatted by FormatCliTime. Then I skip the cut lookup with continue. I don't reuse the split reporting, because each segment is cut as a range of its own and the lookup doesn't apply.

When m_options.join is set, the per-segment arrow is left off. One extra line then names outputs.value(0) as the joined file. I use value() instead of indexing so that a shorter output list can't crash. I need to check that SegmentOrder and SegmentJobOutputs exist or add them. A test should pin down the segment line format in both join and non-join modes, and the ordinal numbering.